Tidy the batch-replace test file. Its includes are not in the same order and grouping as the rest of the project, and one check keeps a local variable that is used only once. The test's behaviour should stay exactly as it is.

The test file lists the C headers fcntl.h, sys/file.h and sys/stat.h, then unistd.h, then a blank line, then <thread>. That grouping probably does not match how our formatter or style orders includes. I am merging them into one block with <thread> before <unistd.h>. None of these headers depend on each other's order, so the reordering is harmless.

In waitForAnotherSaveNamedOnce, stdErr is converted into a const QString err that is used in a single QCOMPARE. I am passing QString::fromUtf8(stdErr) straight into the comparison and dropping the temporary. The expected text stays the same: the "保存: " prefix, m_root, "/B.CSV", and the waiting message. The QSKIP path and the byte comparison of B.CSV also stay unchanged. If the test fails, the QCOMPARE output should still show both strings, so nothing is lost. No new test is needed. The existing cases should simply still pass.